In .xls files, cells that belong to a shared formula do not get the value the sheet shows. Such a cell's FORMULA record holds only a pointer to the first cell of the range. The real expression sits in a SHRFMLA record that follows that first cell's FORMULA record. Because the reader does not follow this, a shared formula that yields text keeps its stored number, which LibreOffice exports as 0. Shared cells should give their text, be marked as unknown, or keep the stored number, the same as ordinary formula cells.

The sheet reader reads the FORMULA record's expression (the bytes from offset 22, whose length is at offset 20). It asks Tokens and YieldsText whether the result is text. If it is, the reader works out constant text with ConstantText or marks the cell unknown; otherwise it puts the stored double. A shared cell's expression is only the 5-byte exp token, 0x01 followed by row and column. Tokens probably does not read that as text, so the stored number, often 0, is what ends up in the cell.

I will move the decision into a helper, NumberFormula(sheet, d, e), so that an ordinary cell and a shared cell go through the same path. When the expression is 0x01 plus a row and column, I look the anchor up in a map from row<<16|column to the SHRFMLA expression. If it is missing, that cell is the first of the range and has to wait for the next record. If that record is not a SHRFMLA, I fall back to the stored number by calling the helper with an empty expression. A std::map keyed by the anchor is enough. Parsing SHRFMLA in this file still needs doing: its range header, then the expression length and bytes. The reader has to check these against the record size.

The test should pin down several cases. The first cell of a shared ="件"&"号" range gives 件号. A later cell pointing at the same anchor also gives 件号. A relative reference (refN) joined with text is marked unknown, because it is text but not made of constants. A shared =2*3 keeps its stored 6. A shared cell whose anchor has no SHRFMLA anywhere keeps its stored 5. The existing case where a text mark is the sheet's last record should still pass.